The call-counting tool can measure only the code-page routines: ComputeBreakdown, TextoAMoneda, MonedaATexto and NumeroALetras. It has no way to count what the UTF-8 face costs. We want it to also measure utf8::ImporteEnLetras and utf8::TextoAMoneda, each next to a baseline: the code-page routine plus one copy of its result. The baselines use the same names moneda_bench uses. That way the cost of the UTF-8 layer can be compared with a plain copy.

Today the counter picks a routine by the name in argv[1] and runs it N times through Llamar. Its inputs are built whatever N is, so the difference between two counts is the cost of the calls alone. Any name it does not know ends in the "unknown routine" message. The UTF-8 functions are being reworked so that they do less work per call. ASCII input now skips reading, and ImporteEnLetras writes and converts inside one string's storage. To see whether that pays off, I need counts for those routines in this tool, not only timings in the bench.

I am adding four names. utf8::ImporteEnLetras builds the currency with COleCurrency::FromCount from e.cuentas and returns the size of the result. Its baseline, ImporteEnLetras+memcpy, calls the code-page ImporteEnLetras and copies its View() into a std::string. utf8::TextoAMoneda reads e.tecleados[i].View() and returns .valor.m_cur. Its baseline, TextoAMoneda+memcpy, builds a CString from the same view and calls the code-page routine. A raw call with no copy would be the wrong baseline, because the UTF-8 face always produces a new string or reads a view. A single copy is the least it could cost. The names match moneda_bench's so results line up across the two tools.

This needs the <string> and <moneda/utf8.h> includes, and the header comment has to list the new routines. Every lambda returns something derived from the result, a size or m_cur, so the call cannot be optimised away. The correctness of the ASCII fast path belongs to the tests, not here. There, a non-convertible character placed at every position of texts up to 24 long must be reported at exactly that position.